Line sensors are costly to cast. Each sensor redoes work that could be shared: its segment is placed in the world again after the body's near-triangle search has already placed it, every nearby triangle has its normal rebuilt and normalised on each hit, and every paired body's geometries are placed once for each sensor. Cars carry several sensors and step every frame, so this adds up. Sensor results must stay the same, and each sensor must still report only what its own segment meets, even when several bodies with sensors are stepped together.

Today `CastSensors` calls `NearSensors` once per body and then `CastSensor` for each of its sensors. `NearSensors` transforms each sensor's start and direction into the world only to grow one box around all the segments. It keeps the terrain triangles touching that box, clearing `m_nearSensors` and pushing back into it. `CastSensor` then transforms the same start and direction again and rebuilds the segment's box. For each kept triangle whose box meets the segment's box it calls `RayTriangle`, which forms `e1.cross(e2)`, takes its length and normalises it whenever a hit is closer. After that it walks every pair in `m_pairs` looking for the other body and calls `GeometryTransform` on each of that body's geometries that has a slot. None of this depends on the sensor except the ray itself, so a body with several sensors places the same geometries once per sensor.

My plan is for `NearSensors` to do the transform once. It will fill a per-body array of rays, each holding the start, the direction and the segment's own box, in the order the sensors are listed. `CastSensors` walks that array next to the sensor list and passes each ray to `CastSensor`. The near list becomes a vector that only grows. Its length in use goes in `m_nearCount`, and it is filled without a branch: each triangle is written at `kept`, and `kept` advances only when the boxes overlap. The box test moves into a small `Apart` helper used in both places. It keeps the comparison it replaces, so a NaN bound still fails every comparison and the triangle is kept, as before. Because the end point is NaN wherever the start is, building the body's box from each segment's box gives the same result as building it from the two ends.

For the triangle normal, the triangle record already has `face.normal`. By its comment that is the unit cross product of the edges, made when the triangle was built. `RayTriangle` can take it and flip it against `d` as before. One difference is the old early return for a cross product shorter than 1e-12. The determinant test earlier in `RayTriangle` probably already rejects such degenerate triangles, but I still need to check that, and check that `face.normal` is the same edge order and not some other orientation.

For the paired geometries I could place them all in `NearSensors`. But a body whose sensors all return before the geometry loop, for example sensors with no length, would then pay for nothing. So I place them lazily in a new `SenseGeometries`, which fills `m_sensed` with transform, geometry and slot. A `sensed` flag owned by `CastSensors` for the current body makes the first sensor that reaches the loop do it. `m_sensed` is cleared at the start of each fill, so the next body never sees the last body's list. The `kPhGeometryBox`/`RayShape` split stays as it is.

In other files, the class declaration needs the two new structs, the new members and the new signatures. The constructor should reserve the new vectors the way it already reserves `m_nearSensors`.

A test should pin down the mixing that these shared buffers could cause. One body should have several sensors: one that hits the sloped ground, one without length, and one too high to reach anything. A second body, paired with a box, should follow in the same step with two sensors at different depths. Each sensor must report its own depth, normal and contact point, or zeros. A wrong index into the ray array, a near list left over from the previous body, or a sensed list carried from one body to the next would each break one of these cases.